The LocaleLanguage enumerators are spelled in plain lowerCamelCase (usEnglish, japanese, other, and so on). That breaks the project's convention of a k prefix for enum constants. It also lets a short, generic name like other read like an ordinary variable at its call sites. The enumerators should follow the convention, and locale detection and header charset defaults must behave exactly as before.

LanguageOfLocale takes the language part of a locale name up to the first '_', '.' or '@', upper-cases it, and maps it to a LocaleLanguage value. An empty name, "C" or "POSIX" becomes US English. "JA" and "KO" map to Japanese and Korean, and anything other than "ZH" becomes the catch-all. For Chinese, the territory decides: "CN" or "SG" means simplified, and anything else, including no territory, means the other Chinese value. None of that logic needs to change. The only trouble is that the enumerator names lack the k prefix, so they sit oddly beside the rest of the code.

I'll rename them in the enum declaration to kUsEnglish, kChineseSimplified, kChineseOther, kJapanese, kKorean and kOther. I'll keep the order, so the underlying values stay the same. Every use has to follow: the returns here, the switch in ChooseHeaderDefaultsFor, and the LanguageOfLocale test. A project-wide search should catch any stragglers. The existing test cases stay useful with only the names updated, because they already cover "C", "ja", "ko_KR", "zh_CN.UTF-8", bare "zh", "zh.UTF-8" and "fr_FR@euro".